Mechanisms that close on themselves, such as the four-bar and the slider-crank, can be assembled two ways, but each window only ever runs the usual assembly and gives no way to pick the other. Users should be able to choose the other assembly from the window, with a plain unticked choice by default. The form-definition test should check that every window presents such a choice correctly, not only its number boxes.

Today the form-definition test walks every mechanism's input table and, for each keyed box, expects a Label1 caption and a Text1 line edit holding the design-time text. Once an input table can carry assembly-branch entries that the form shows as check boxes instead of text boxes, that loop would fail on them: there would be no line edit, and the default text "1" is not something a user sees. So the test has to tell the kinds apart. For a box of kind Branch I look up a QCheckBox named "Check_" plus the key and a QLabel named with a "_caption" suffix. I require both to exist and no Text1 edit for that slot, I expect the check box to be unticked (the usual branch), and I expect the caption to match the table.

I still record the key so duplicate keys are caught across both kinds, then skip the number-box checks for branches. The check-box behaviour itself, meaning that ticking it reaches the run and mirrors the four-bar result, belongs in the window tests rather than here. This test pins down layout and defaults, and the command-line lookup, for every mechanism. It also needs the QCheckBox include.